The game engine still speaks in raw protocol text. Its move handlers take the field text after a command and parse it themselves, the game type lives as a letter string, and everything it says to the table is assembled as strings. A simulation host has to pick score and winner lines apart again to tally results. I'd like the engine to take moves as typed values and send typed messages, with the wire format handled only at the edges. The same moves should be usable from people and computer players alike, and callers should be able to ask which move is awaited from a seat.

Right now startgame, hisbid, mychoose and playcard each take a string_view of fields. startgame runs a FieldReader over them, sanitizes the starter name, checks the letter with isGameType and stores it into s_.gametype as a string. The engine's own branches then compare that string against "f", "h" and "m". Outgoing messages are built with makeMessage and cmd:: constants. broadcast loops over slots up to slotcount and calls host_.sendToSlot for each connected one. The sim host strips terminators and reparses CMD_score+ and CMD_winner+ to fill its tally. Text parsing therefore sits in the middle of the game logic, and every test or driver has to speak wire format.

My plan is to give the handlers typed parameters: a starter and a GameType, a seat and a bid, a seat and a card, a seat and a hand slot. Every message becomes a ToTable value. broadcast forwards to host_.broadcast with no excepted slot. sendTo keeps its connected-slot guard but calls host_.send. With GameType as an enum, the vale/full/half branches and computerBid compare enum values, so GameType and letterOf-style helpers no longer belong in the message header. Rejecting an unknown letter now happens where text is decoded, probably through gameTypeFromLetter, and TServer needs a look to make sure it does that and still checks the seat against the sender. The sim host can read Score entries and Winner directly, and it plays by GameType. I'll generalise playAwaited into awaited(Move, n) so the server can drop moves that aren't awaited.

I'll also pull the bid request into askBid. The running total it reports is numcards when the bidder is the first bidder and totalbids otherwise, which matches what startround sends today. Tests should pin down a few things: that startgame broadcasts StartGame with the sanitized name and the type; that the first Bid of a round carries numcards as its total; that awaited answers correctly for each move; and that the sim tally of bids made and the winning score still come out right.